Several source files, including the artwork drawing code, the DIB toolkit and the stored-image codec benchmark, do not match the project's automatic formatter. Includes are grouped and ordered by hand, some lines run past the column limit, and lambdas and templates are wrapped inconsistently. Running the formatter therefore produces noisy diffs in unrelated work. The files should match formatter output exactly, with no change in behaviour.

The artwork drawing code currently keeps the cDIBStoredImage include in a separate block after the tools includes. It also puts Filmstrip's template header on its own line. Its two lambdas are wrapped by hand: the Knob one breaks its argument expression mid-sum, and the Slider one has a multi-line body for a single return. The cDIB file and the benchmark have similar drift. There are hand-placed include groups, BlendMaskedOpacity and TWinDIB::DrawText break their parameter lists early, a ternary runs past the limit, and a short lambda spreads over three lines. None of this is a bug. The code just differs from what the formatter emits, so anyone who formats a touched file drags these hunks into their own work.

The plan is to run the formatter over these files and accept its output rather than hand-edit. Hand edits would drift again, and the formatter is what developers actually run. The one real risk is include reordering. Moving cDIBStoredImage into the sorted project block, or after benchmark.h, only works if each header is self-contained, so I need to confirm everything still compiles. Other files probably need the same pass. To check it, the build must succeed, the existing tests and benchmark must still run, and a formatter dry-run over these files must report no changes.